Three problems come up when a project is opened. First, the clean-up of files left by interrupted saves guesses from the name alone and can delete a grower's own copy, such as "journal.dat.copy01". Only files the program itself wrote should ever go. Second, a project whose previous program crashed can stay locked for good: an empty lock file, or one naming a process that has died or is a zombie, still refuses the open. Third, a file with no working folder in its project section is treated as a project when it should be refused.

RemoveLeftoverTemporaries looks in the project folder, Notebook and Schemes. It deletes any name matching `^.+\.(dat|rvf|spproject)\.[A-Za-z0-9]{6}$` unless the last six characters look like a word or a date: all lowercase, one capital then lowercase, or six digits. That guess fails on ordinary names. "journal.dat.copy01" mixes letters and digits, so it is taken for a leftover and removed. A name like "journal.dat.a1B2c3" cannot be told apart from a save's temporary at all. A name-shape heuristic cannot be made right, because the old temporaries really were just six random characters after the target name.

The fix belongs in the writer. I am moving WriteFileAtomically off QSaveFile onto its own temporary file named `<target>.sprouthold-tmp-XXXXXX`. The same place gets a predicate, IsSafeFileTemporaryName, that recognises exactly that shape. The clean-up then asks only that predicate and drops both regular expressions, which is also why QRegularExpression leaves this file. The test's kept list records the consequences. Old-style temporaries from earlier versions now stay, since they may be the grower's copies. A marker with too few random characters stays. The Pictures folder is never scanned, so a marked name there stays too. The predicate no longer checks the extension. A marked file in one of the three scanned folders is ours whatever its extension, and the project file's own temporary "Sprouthold.spproject.sprouthold-tmp-000000" is removed as before.

For the lock, LockProjectFolder calls setStaleLockTime(0) so that a project open for days is never treated as stale, then calls tryLock(0). As I read it, that leaves two cases nobody recovers from. One is a lock file that is empty or unreadable because the program was killed between creating it and writing it. The other is a file naming a pid that kill() still reports, because the process ended but was never waited for. When tryLock fails with LockFailedError, I read the lock info myself. The lock counts as abandoned if the info cannot be read. It also counts if the host is empty or equals QSysInfo::machineHostName() and the pid no longer runs. Only then do I call removeStaleLockFile and try once more. A lock naming another machine is never touched, since I cannot check that machine's processes. If a living program still holds the file, the second tryLock should fail and the refusal stands. That relies on the flock the comment describes, and it is worth confirming against Qt's behaviour.

ProcessRuns treats a pid of zero or less as gone, and so is a pid where kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it counts as running. Next it reads /proc/<pid>/stat. The state letter follows the last ')', because the program name may itself contain parentheses. A 'Z' there means the process ended. If /proc cannot be opened, the answer from kill() stands. The new includes are signal.h for kill and QSysInfo for the host name.

In LoadProject, a project file with a blank or whitespace-only workdir now fails before anything is checked or created, and the message says the file is not a project file or is damaged. It is probably an arbitrary INI the user picked. Every real project file names its folder, so this refuses nothing valid.

The tests should pin each of these down. For the clean-up, the marked leftovers go and every listed look-alike survives. For the lock, a lock naming a zombie child is taken over, and so is an empty lock file. A lock naming a live child is still refused; that child should be killed with the test through PR_SET_PDEATHSIG. A test should also show that loading a project file without a working folder fails and leaves the folder unchanged.